Writing the report's two RTF documents straight to files while the report is built works only from the command line today. That front end opens the files, sets up the streaming, commits them in order and cleans up itself. Any other caller of the report builder or of a comparison run has to rebuild that machinery or keep whole documents in memory. The engine should instead accept a target path for either document and write it there as it is built. The result must match the in-memory document byte for byte, and the earlier file must be left alone if the run is cancelled or fails.

Today SReportOptions carries a pointer to a CStreamedDocuments that the caller owns. CTextReportBuilder keeps that pointer in m_stream when documents are built and hands over about kStreamChunk bytes at a time through streamDocument. Everything around it lives in the command-line code: CDocumentFile opens an output sink for a path before the comparison and later commits it. It throws a CFileException for a failed create or write. CReportDocuments pairs the two files, runs them on their own thread, and replaces them in order only after a completed run. The builder test mirrors this with an in-memory CMemorySink, checks that the streamed side comes out equal and the other stays in the report, and counts sync calls.

The trouble is that the whole lifecycle of open, stream, commit or discard sits outside the engine. No caller gets it without copying that code. RunComparison cannot offer it at all. I want the options to carry only the paths, so the builder owns the sinks. It would open a sink per requested side and drive a CStreamedDocuments it holds itself, which is an optional constructed only when a file is asked for. When the run finishes it commits the left file and then the right. The alternative is to keep the pointer interface and put a helper beside it. That still leaves each caller with the ordering and cancel rules, which are exactly the parts that are easy to get wrong.

Ownership order matters now that the builder holds everything. The streaming thread writes into the sinks, so the stream member has to be declared after the two file members. That way it stops before the sinks are destroyed and discard their temporary output. Commit must keep the old failure semantics. A file that cannot be created or written throws before the next file is replaced. A cancelled or failed build simply drops the sinks and leaves both targets as they were. A document with no path stays in SReport as before.

The edge cases are a single side with a file, documents small enough to fit in one piece, and documents long enough to span several pieces. The panes-only and no-documents modes must not open anything. I'll keep the piece size at about 1 MiB, clarify its comment, and make the shift unsigned.

The command-line code then shrinks. CDocumentFile and CReportDocuments go away, along with their includes, and the front end passes its report paths down. RunComparison needs the same two paths in its own options so they reach BuildReport. One test calls BuildReport with SReportOptions{false}. Positional aggregate initialisation gets fragile as fields are added to the struct, so I'll set buildDocuments by name there.

In this test file, the memory sink, the byte_sink, streamed_documents and system_error includes, and the sync count all go away. The real check becomes files in a CTempDir. I'll cover both sides with a few lines, both sides with 40000 lines so there are several pieces, and each side alone. For each case the file must equal the in-memory document, the matching report string must be empty, the other side must stay in memory, and the items must be unchanged. At the run level, a cancelled comparison must leave pre-existing left.rtf and right.rtf untouched. A parameterised case set should also compare files with in-memory output for equal input, empty against text, many pieces, and binary input.